In the MOption form, each tuning scroll bar is squeezed into a fixed, short height. At larger fonts or on some styles, its arrows leave almost no room for a thumb, so the 21 tuning steps are hard or impossible to drag through. The scroll bar should be tall enough to hold its arrows and a thumb that can be grabbed.

Today buildAreas2And3 gives each scrTuning a fixed height of 60 pixels and adds it to the vertical tuning layout with stretch 0. That number does not follow the font or the style. Once the arrow buttons take their share, the track left for the thumb is tiny, and with kTuningMin to kTuningMax spread over it the control is barely usable. I want the minimum to scale with the widget's own font, so I base it on fontMetrics().height() times 8 and use setMinimumHeight in place of setFixedHeight. I also give the scroll bar stretch 1 in the tuning column, so that if the grid row span (four rows) is taller, the bar takes the extra space and not the TUNING and up/down labels. I'll add a short comment on why the height is what it is.

Other approaches would be a bigger fixed pixel value, which has the same scaling problem, or reading the style's scroll-bar extent, which does not give the thumb any track. A test should check that scrTuning's height is at least eight font-metric lines after layout and that the labels above and below it keep their natural size.